The flow tests still reach the table window through `g_Shell.hTableWnd` when they work out where to click a card. The frame's window handles are meant to be read from the frame-level globals instead. The tests should follow that, so they keep compiling and keep clicking the real table.

In this dispatch golden test, `CardPoint` takes a card's client coordinates from `WC_GetCardX` and `WC_GetCardY`, adds 12 to each, and maps the result to screen space with `HeadlessHost::ScreenPoint`. Both the coordinate lookup and the mapping use `g_Shell.hTableWnd`. The table window handle is probably moving to a `g_Frame` object declared in `flow/FrameGlobals.h`. So the test has to read `g_Frame.hTableWnd` and include that header directly, rather than count on some other include to bring it in.

This is a rename of the source only. The +12 offset and the card and slot logic stay exactly as they are. The same edit is needed in every fixture that clicks cards, table points or the trick centre. That includes the auction tests that compare `pMainFrame` with nullptr. I should search the project for any `g_Shell.` uses that remain. The existing golden tests are enough to confirm that clicks still land on the intended card.